Several sources, tests and the benchmark have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some test tables are hand-packed two entries per line. Trivial helpers are spread over three lines, a trailing comment is out of line with its neighbour, and one include list is out of order. Running the formatter now rewrites these files, which buries real changes in noise during review. Bring the affected files into line with the formatter so a later run changes nothing, without changing any behaviour or test expectations.

The code works but does not match its own style. In this test file, the `EXPECT_TRUE(t.saw("box " + ...))` check in `EmptyUrlFieldWarnsAndStartsNothing` and the `for` loop in `AStartUrlThatNamesNoWebServerIsRefusedFirst` that looks for the Japanese message prefix each sit on one very long line. So does the `add` lambda's parameter list in the `Continue` test. The expected event vector in `PlacesTheStartRecordAndStartsBothTimers` is wrapped at a narrower width than the limit allows. The `cases[]` table in `KindTestFollowsTheVerificationSwitches` is packed two per line, except its last entry. And the `// one url, two records` comment is not aligned with the comment on the line above it. The same drift shows up elsewhere: long conditions in `keeps_state`, `failed_start` and `begin_run`, one-statement helpers like `status_all`, the `default:` branch in `apply_start_options`, the classification table in the resolve tests, the benchmark's counter lines, and an include list where `QContextMenuEvent` and `fake_browser.h` sit out of sorted order.

The cause is probably hand edits made without running the formatter, perhaps before its settings were final. I don't want to fix each spot by eye. I'll run the formatter over every affected file and accept its output. That way the tree reaches a fixed point, and the next run or an automated check finds nothing to do. Hand-wrapping would likely choose different breaks than the tool and come back as churn.

The obvious alternative for the test tables is to fence them with formatter-off comments and keep the two-column layout. I'm choosing not to. The `cases[]` arrays end with a trailing comma, so the formatter puts one entry per line. That reads fine, especially where an entry carries its own comment, such as the "cgi in a host" note and the "unknown: fetched" note in the resolve table. Off-switches would also hide those blocks from future formatting.

The pitfalls are in content that must survive unchanged. String literals must not be split or altered: the Japanese texts `開始のURL` and the "could not access the start URL" prefix used with `rfind(..., 0)`. The formatter's column counting on multibyte text may place breaks oddly, but that only affects layout. The expected event vector must keep its exact order and elements, since `EXPECT_EQ` compares it whole. The same applies to the `"******"` source marker. The include reordering needs a check that `fake_browser.h` and `window_fixture.h` are self-contained and that nothing depended on the old order. That is the one place a "format only" change could break a build.

Beyond this file, the same pass covers the run logic, the benchmark's `fill` and `BM_Report`, the resolve classification test and the main-window test. The rewrapped boolean expression in `keeps_state` and the `begin_run` guard condition need a careful read afterwards. Every operand should still be there, grouped by the same parentheses. The `default: break;` collapse is purely cosmetic.

No test needs to change in meaning, and no new test is needed. The existing suite should pass untouched, which is the real check that nothing but whitespace and line breaks moved. The second check is a formatter dry run over the tree: it should report no differences, and it should keep reporting none in the future.